The error file writer for ADIF imports does more than write a file. The first time it creates the `.err` file, it also sets the dialog's error-pane caption and adds "Warning: ADIF errors found, saved in …" to the host log. This ties a plain file writer to the dialog and the host kernel. As a result, its tests need a fake dialog and a fake host, and a host with no dialog cannot decide for itself how to report errors. The writer should only write the file and let its caller know when it has just created it.

Right now `ErrorFile` is built from an `ImportDialogPort&`, an `IHostKernel*`, the header text, the source path and the source encoding. `AppendErrorRecord` checks `FileExists(path_)` and calls a private `Create()` when the file is missing. `Create()` writes the optional UTF-8 mark and the header plus a line break, and raises a write error if that fails. It then reaches out to the UI: it sets the error-pane caption to "Warning: ADIF errors found" and sends a log line through `host_calls::AddLogLine`. The side effects are hidden inside the first append, so nothing outside the class can tell when the file came into being.

That coupling now gets in the way. The engine is moving from a dialog to a more general port, and the command-line host is starting to receive what the module reports rather than parsing a transcript. A host that wants to know where errors went should learn it from whoever drives the import, not from a file writer that talks to the kernel behind everyone's back. The tests show the cost too: every `ErrorFile` test builds a `FakeDialog` and a `FakeHost` only to satisfy the constructor, and the first-record test then asserts on a caption and a log line that have nothing to do with the bytes on disk.

One option is to keep the dependencies but swap the dialog type for the new port. That would still leave the warning text and the log call buried in the writer. I would rather strip `ErrorFile` down to header, path and encoding. The creation step becomes public as `CreateWhenMissing()`, which returns true only when it actually wrote the file. It returns false without touching anything when the file already exists. The caller can then turn "just created" into a caption, a log line or a report entry, whatever suits the host. `AppendErrorRecord` keeps calling it and ignores the result, so a plain append still creates the file on demand, exactly as before. The includes for the dialog port and host calls can then go.

Everything else should hold. The header, with or without the mark, is chosen by encoding in the same way. ANSI and UTF-8 sources get no mark, and other encodings get the UTF-8 mark. A failed write still raises, so the append into a missing folder must still throw `EInOutError`. `DeleteOlderFile` is untouched. One subtlety: `CreateWhenMissing` keys on `FileExists`, so a leftover file from an earlier run would report false. That is only correct because the run deletes the older file first, and I should keep that ordering in mind.

The caller has to change to match. Wherever the engine constructs `ErrorFile`, it must stop passing the port and kernel. If the warning caption and log line are still wanted, the engine probably needs to call `CreateWhenMissing()` itself when the first error occurs and emit them on a true result. I need to look at the engine code to place that correctly. The test files swap `engine/fake_dialog.h` for `engine/fake_port.h`, and the error-file tests no longer need `support/fake_host.h`.

For tests, the first-record test should pin that `CreateWhenMissing()` returns true once and then false, and that later appends still land after the header with the right bytes for each encoding. The old caption and log-line assertions go away, since they no longer belong to this class. The deletion test and the whole-or-nothing record test only lose their fakes.